The kxprobe tool carries a `sysmenu` command that reports whether a window's system-menu Close item is enabled, disabled or missing. We no longer want that command. Drop it so the tool, its usage text and its command dispatch stay small and cover only the probes we still use.

Right now WindowCommand checks for "sysmenu" just after "dump". It calls GetMenuState on GetSystemMenu(hwnd, FALSE) for SC_CLOSE by command. It prints "close=missing" when the state is (UINT)-1. It prints "close=disabled" when MF_DISABLED or MF_GRAYED is set, and "close=enabled" otherwise. The header comment lists it as "kxprobe sysmenu TITLE". Removing it means taking out both the branch and that usage line, so the documentation doesn't advertise a command that no longer exists. Leaving the branch in but undocumented would just keep dead code around.

The rest of the dispatch stays as it is: dump still returns 0, and settext and command keep their argc checks. After this, "sysmenu" probably falls through to whatever handles unknown commands. I still need to check that path reports cleanly and doesn't misbehave. I also need to grep for scripts or tests that call "kxprobe sysmenu", since those would need updating or removing. A quick check that dump and command still work, and that sysmenu is rejected, would be enough.